Encoding an MP3 always replaces any existing file at the target name once the output is committed. Callers that must not overwrite an earlier file, such as batch runs or reruns, need the encoder to keep the existing file and write under a different free name instead. The other file writers should behave the same way.

Right now EncodeMp3 gets its output from OutputFile::Create(mp3_path, &create_error). It writes to a temporary file and renames that over mp3_path on commit, so an earlier MP3 with that name is replaced without warning. OutputFile is getting a way to keep a taken name: OnNameTaken. It holds a next_name callback, and Commit keeps asking it for a name until it finds one that is free, giving up after 10000 names tried after the first. So EncodeMp3 only needs to accept an OnNameTaken and hand it to Create. I will not check for an existing file before encoding, because the file could appear between that check and the rename. Doing it at commit time inside OutputFile avoids that gap. It also gives the same behaviour as WriteToFile, WritePlot, WriteMidiFile and WriteCompressedAudioFile, which take the same parameter.

In the header the new argument goes last and defaults to {}. An empty OnNameTaken means "replace", so existing callers keep today's behaviour. The header also has to include platform/output_file.h. One catch: the name the file actually ends up with is only known after commit, through output->path(). Callers that print or record mp3_path may report the wrong name, and that needs a look. Tests should check two things. First, with on_taken set and mp3_path already existing, the old file stays as it was and the MP3 lands at the callback's name. Second, with the default, the old file is still replaced.